The fault test for running out of memory during a WebSocket-style upgrade only exercises a second upgrade, made while the fixture already has a listener and its own session set up. Nothing checks what happens when the very first upgrade on a freshly started server hits an allocation failure at any point. I want that case covered: for each allocation budget, the server thread should end with the fault code, leave no listeners, close its listening socket and close the connection it was serving.

Right now the test builds a ServingWithListener, calls begin(), and then opens a second Peer whose upgrade request is sent while allocations on the server thread are limited to a given count. It waits for serverError to become nonzero and hands the rest to expectEndedByFault(). Because begin() probably completes an earlier upgrade, every allocation budget in the loop only probes the path where one connection already exists. The first upgrade, where state such as the session record is created from nothing, probably takes different allocation steps and is never put under failure.

I'll keep the same loop over allowed budgets (0 through 12, with gaps) and the same send-and-wait shape, but drop the fixture. Each iteration gets its own WinsockSession and StreamServer, starts it, waits until port is nonzero, connects a single Peer and sends upgradeRequest(server.sessionKey) after calling failAllocationsOn for the server thread. Since there is no fixture, I can't use expectEndedByFault(), so I check the outcome directly. I expect serverError to equal kServerErrorFault, listeners to be 0, and a new connectTo(port) to fail because the listening socket is closed. The test is renamed to speak of an upgrade rather than a second one.

The edge case stays the same: depending on where the failure lands, the peer may already have received part of the upgrade reply. So I drain with fill(2000) for up to 100 reads before asserting ended(). stopFailingAllocations() must still run before the expectations, so the test's own allocations don't fail. Whether a separate test should still cover the second-upgrade path is worth a look.